The converter only offers its original fifteen target formats. WebP, HEIC/HEIF, AVIF and JPEG XL files are neither recognised by extension nor listed as targets in the window or the command line. Users need these formats both to read and to write. The extension table and the target list must cover them, in a fixed order after the existing fifteen.

At present FormatFromExtension maps fifteen extension families to codes 1 through 15 and falls back to 1 for anything it does not recognise, such as ".xyz". kTargetItems is a fixed 15-element array. The combo test pairs each item with a hard-coded codes[15] array, so the test and the list are sized to match only by convention. I am adding four targets at the end so the order of the old ones does not move: WEBP as 16, HEIC as 17, AVIF as 18, JXL as 19. HEIC, HEIF and HIF all map to 17. AVIF stays separate at 18 even though one codec handles both, because the picture's type follows its content.

In the extension test I will add rows for each new extension, mixing cases ("HEIC", "JXL") so that the ASCII folding is covered. For the combo test I will let the codes array size itself and assert that its size equals kTargetItems.size(). That way a future item added without a matching code fails loudly instead of reading past the end of the array. The window label, the combo count and the CLI usage text also need the four new names.